A bulk load always uses the built-in limit on how many rows and bytes go into one chunk. Benchmarks need to try other chunk sizes. The limits should be settable per run through the run's options, and the default should stay as it is.

Today RunOptions carries settings such as rejectsFile, and ConversionRun copies each one into a member of its own. When StartBulk makes the BulkLoad, it passes the settings, the statement target, the rejects path and the Access file, but nothing about chunk size. So the limits are fixed wherever BulkLoad builds its CopySink. I'll add a CopySink::Limits field, bulkLimits, to RunOptions. ConversionRun keeps it in a bulkLimits_ member, the same way it keeps rejectsFile_, and StartBulk passes it into the BulkLoad constructor. I'm reusing the sink's own Limits type rather than separate row and byte numbers, so the defaults stay in one place. The BulkLoad constructor and the constructor that copies options into members both need updating, and I still have to check that CopySink::Limits default-constructs to today's values.

The bench's bulk measurement sets only rows, and only when CHUNK_ROWS is above zero, so the byte limit keeps its default. A test should check two things. A run with default options behaves as before. A run with a small row limit splits a table into more chunks while loading the same rows.